Tests that launch the program under test can still reach a real D-Bus daemon. Today they only unset the session bus address. Without an address, libdbus may autolaunch a session bus on whatever display it inherits from the user, and the system bus stays reachable. Test runs should touch neither the user's buses nor the user's screen.

Right now the programme_essai constructor builds its environment from the system one, points the journals into the test folder, defaults QT_QPA_PLATFORM to offscreen, and then just removes DBUS_SESSION_BUS_ADDRESS. That is not enough. When the session address is missing, libdbus can autolaunch a daemon, and it does so on an inherited DISPLAY. DBUS_SYSTEM_BUS_ADDRESS is never touched, so the real system bus is still reachable. So instead of removing the addresses, I set both of them to a shared constant, adresse_sans_bus, an address where nothing answers. I also remove DISPLAY and WAYLAND_DISPLAY. A test that wants a screen or a bus brings its own, through ecran_virtuel or a private bus.

The same constant has to be used in other places, so I put it in a new outils/sans_bus.h. ecran_virtuel::preparer should fill in the dead address only when none is set, because it hands out a display and autolaunch would otherwise start a bus on it. The capture tool should always get the dead address. test_rappels_agent should set the dead address with qputenv instead of unsetting the variable. Its check stays the same: with no notification server answering, the reminder is handled without a server.